The owner-drawn controls repeat the same painting boilerplate. Each WM_PAINT handler pairs BeginPaint and EndPaint by hand, fetches the client rectangle, and has to remember EndPaint on every early return. The list view and the button each carry their own copy of the two-stroke check tick, and the list view keeps a private routine for copying item text into a caller's buffer. I want these pieces shared across the controls so that each control's paint code keeps only what is specific to it. The output must stay pixel-identical: check ticks in the same places, and item text cut and terminated exactly as now.

In this file, Paint calls BeginPaint itself and then GetClientRect. When either the DC or the ListState is missing, it calls EndPaint and returns early, and it calls EndPaint again at the bottom. DrawCheckBox fills and outlines a 13-pixel box. When the box is checked, it creates a black pen and draws two offset strokes from (x+3, y+6+i) through (x+5, y+8+i) to (x+10, y+3+i), then restores and deletes the pen. The button control has an almost identical tick routine with different offsets. LVM_GETITEM text goes through a local CopyText, which clamps to cchTextMax minus one and always writes the terminator.

The shared header gets a small RAII ControlPaint that calls BeginPaint in its constructor, fills rc from GetClientRect, and calls EndPaint in its destructor. Each early return then ends the paint on its own, which removes the paired EndPaint calls that are easy to get wrong. The other choice would be a helper function that takes a callback. I prefer the object because most of these Paint bodies return early or use branches, and a scoped object handles that with no restructuring. The object also owns an optional FillBackground for controls that ask the parent for colours. The list view paints its own s->bk background, so it only uses hdc and rc.

The shared tick takes its origin as the top-left of a 9 by 7 area. I need the list view's call to reproduce its old pixels. Calling DrawCheckMark at (x+3, y+3) with the shared offsets of (0, 3+i), (2, 5+i) and (7, i) gives (x+3, y+6+i), (x+5, y+8+i) and (x+10, y+3+i), which are the same points as before. The button's old call at (1, y+1) with its own offsets works out to (3, y+3) under the new convention, so that call site moves too. CopyToBuffer keeps the exact body of CopyText, including the guards for a null buffer and a max of zero or less. GetClientRect now runs even when hdc is null, which is harmless because rc goes unused in that case.

A test should confirm that the checked list-view box and the checked button box render the same pixels as before. It should also confirm that LVM_GETITEM with a short cchTextMax truncates the text and terminates it, and that a zero or negative cchTextMax leaves the buffer untouched. Painting a control whose state is missing should still validate the window, so that no repeated WM_PAINT loop follows.